The threading wrappers (mutexes, scoped locks, condition variables and worker threads) still depend on Boost.Thread. The standard library now offers the same primitives, so this dependency adds build and link weight without any benefit. The wrappers should rest on the standard library's mutex, condition variable and thread facilities. Their public interface and behaviour should stay as they are for callers. The header comments should describe the failures callers can now see: the standard error type, in place of Boost's resource and lock errors.

Today TZMutex holds a boost::mutex and TZRecursiveMutex a boost::recursive_mutex. TZLock and TZRecursiveLock each wrap a boost::unique_lock over the matching mutex, and TZCondition holds a boost::condition_variable that waits on TZLock's inner lock. The worker-thread implementation keeps a vector of unique_ptr to boost::thread. These are one-for-one matches to std::mutex, std::recursive_mutex, std::unique_lock, std::condition_variable and std::thread. I swap each member type and replace the four Boost includes with <mutex> and <condition_variable>, and <thread> in the thread header. I don't add an alias layer or a configurable backend. The wrappers already hide the member types behind friends, so nothing outside them names Boost through these classes.

The failure notes are what need care. std::mutex's default constructor cannot throw, so the old claim that creating a plain mutex may throw goes away. Only creating a condition variable or a recursive mutex can fail, with std::system_error. Locking through a unique_lock that already owns its mutex now reports std::system_error with resource_deadlock_would_occur, not boost::lock_error. Thread creation also reports std::system_error in place of boost::thread_resource_error. I update the worker-thread comment to match. The reserve-before-push_back ordering in Start() stays as it is, so a started thread is still always stored. Any caller that catches the Boost exception types by name would stop catching them, so I still need to search for such handlers.

The build files probably still link Boost.Thread and should drop it. I also need to check that nothing else includes Boost thread headers through these ones. For tests, the existing threaded tests, such as the multipart download table that counts its threads, should keep passing unchanged. A small test can pin the documented error: locking twice through the same TZLock should yield std::system_error with resource_deadlock_would_occur.